Reading a configuration file through the Windows-path layer can hang or run without bound. If the path names a FIFO, the open blocks waiting for a writer. If it names a device such as /dev/zero, the reader keeps consuming bytes forever. A very large text file is also read in full just to get its first line or a few list values. What I want is for FIFOs and devices to be refused with error 75, the same as a folder, and for only the first bytes of a file to be read. Callers must also be able to tell when the text they got was cut short.

Today the InputFile constructor calls ::open with O_RDONLY, then checks fstat for a directory and raises kPathFileAccessError. A FIFO therefore blocks inside open before any check can run, and a character device passes the directory test. Fill then reads buffer-sized chunks until read returns 0, which never happens on /dev/zero. So both the kind check and the amount read have to change. I'll move the open into an OpenRegularFile helper in its own header. It should probably stat the path before opening, so that non-regular files get 75 without being opened. That helper still needs writing, and its errno handling has to keep NumberForFileErrno working.

For the amount, the constructor takes a limit and stores it in left_. Fill asks read for at most the smaller of left_ and the buffer size, and subtracts what it got. Once left_ reaches 0 it reads one extra byte only to learn whether the file goes on. It sets cut_ when that read returns data and treats the file as ended either way. Stopping silently would hide truncation, so CutAtLimit exposes cut_. ReadFirstLine then returns a struct with the text and a whole flag, and ReadListValues raises 75 when the values ran into the limit. OpenForReadingAndClose passes 0. To keep it from reading, the BOM peek is skipped when limit is 0. The peek can raise kDeviceIoError, and a constructor that throws gets no destructor call, so I close fd_ in a catch and rethrow.

Tests should cover a FIFO and a symlink to /dev/zero, each refused with 75 by all three entry points. These run in a child process with a timeout, so a regression fails instead of hanging. They should also check that a ten-megabyte line comes back exactly kTextReadLimit long with whole false, and that oversized list input is refused. Existing callers of ReadFirstLine now use .text.